When every connection slot on the DDE local server is held by clients that send nothing or only trickle data, a real conversation from the analysis program is refused until those clients time out. The analysis program's conversation should always get through, even when the server is saturated.

Today ServeurDDEQt builds its garde_ with only the server and the listen callback, so the guard runs with its default rules. Once TGardeServeurLocal::kConnexionsMaxi connections are open, a new one has to wait until the idle ones are dropped, which takes about kInactiviteMs. Idle or slow clients can therefore lock the analysis program out. The analysis program sends its request as soon as it connects, so freeing the oldest connection to make room hurts only clients that are sitting on their slot. I pass TGardeServeurLocal::TRegles with evinceLaPlusAncienne set to true and add a comment in the constructor explaining why. I prefer this to raising the limit or shortening the inactivity timeout because neither removes the lockout, and the guard already offers the eviction option.

The test needs to fill every slot with silent sockets and then check that a ConversationDDEQt can Ouvre and ExecuteMacro("focus") well before the inactivity timeout, with the macro counter reaching 1. Because of that extra conversation, a later check in the same test has to expect 2 received macros instead of 1.